An entry's response-graph window shows only live samples. The program now keeps a history of uptimes and outages, but an open graph window says nothing about it. The user has to go elsewhere to learn how reliable the entry has been lately. Nor can they reach the entry's outage list from the graph.

The window should show the entry's kept uptimes and last outages, and keep them current while it stays open. It should offer the outage list when a history is kept. An answer that arrives after its window has closed must not land on some other window.

Today GraphWindows::open creates the window, places it, shows it and stores it in windows_ keyed by entry id. close erases it, and nothing else is tied to the window's life. I want a window to ask the Monitor for the entry's uptimes when it opens and again on a timer. The reply comes back asynchronously through requestUptime. By then the window may be gone, or a new window for the same entry may have taken its place, so a plain lookup by entry id would hand an old reply to the wrong window.

So each open window gets a shared_ptr<bool> token, kept in tokens_ and erased in close. The callbacks hold only a weak_ptr and drop out once it has expired. The refresh timer is keyed on the token's address as its owner. When it ticks and finds the token expired, it kills itself. If a later token happens to sit at the same address, that window will have set its own timer under that owner anyway. This avoids a separate timer-cancel path in close.

When no Monitor is attached through watchHistory, open just returns. When the history is not available, askUptime clears the window's history lines and outages action, so the menu item shows disabled. When it is available, the outages action does not open the list directly. The list nests the event loop, and the window could close from inside it, so I post the work instead. The posted task checks the token, then scans the entries for a non-placeholder with the matching id to get its name before calling makers_.showOutages. Makers therefore gains showOutages, and the header needs the timer constants, the token map and the Monitor pointer. Lines are formatted with graphHistoryLines, using the clock's current time.

The test should cover several things. A fresh window has no history lines until the posted answer runs, and then shows exactly graphHistoryLines of the kept view. Advancing the loop by kUptimeRefreshMs causes one more ask. The outage action is enabled and reaches showOutages only after the posted task runs. An answer that arrives after the window closed, or after it was reopened, reaches no window.